The creative group's header still declares every group and subcommand object with the old command type, while the command sources in this group and in others now define them through a shared definition form. The header no longer matches what those definitions produce, so the group no longer builds and links cleanly. The creative header should declare its top-level group, its subgroups and its leaf commands with the same type the definitions now use, just as the dynamic_scene, file, zupas, campaign and video headers do. The shared flag constants in the header should stay as they are.

Today this header declares the creative group object Cmd, the twelve subgroups (autoMessageCmd through smartVideoCmd) and the seventeen leaf commands (autoMessageCreateCmd, portfolioCreateCmd, imageEditCmd and the rest) as extern const cli::Command. The source files no longer write extern const cli::Command imageEditCmd{...}. They use QZ_COMMAND(imageEditCmd, {...}) with the same designated-initializer body: use, short_help, long_help, flags, run, and sometimes access. The macro probably expands to a cli::Node definition, or to something that wraps a Command in a Node. Once that holds, a declaration as cli::Command clashes with a definition as cli::Node. That is an error in any file that includes the header along with the definition, or a link failure for users of the symbol.

The simplest fix is to retype every extern in this header as cli::Node. That matches what is already done in the dynamic_scene, file, zupas, campaign (copyTask*) and video headers. I could keep a cli::Command declaration and add a separate Node object for each command. That would create two symbols per command and put back the mismatch the other groups have just removed, so a single uniform declaration type is the better choice. I am changing the group and subgroup objects too, not only the leaves. The dynamic_scene, file, zupas and video headers declare their group-level Cmd as Node as well, which suggests groups and leaves now share one type.

The kDryRunNoCall flag stays a cli::Flag. It describes a flag, not a command, and the command bodies still pass their flags arrays the same way, so it needs no change. The creative subgroup definitions (autoMessageCmd, portfolioCmd and the others) and the group's Cmd are probably defined in sources outside this set. They also need to be built as Node, through the macro or a group equivalent, or the declarations here will not match them. The same check applies to any parent registry that lists qz::cmd::creative::Cmd as a child, and I still need to look at it. The ordala reportGetCmd already uses the macro with cli::Answered as run, so its header probably needs the same retyping.

For tests, the main requirement is that everything compiles and links with all headers included together. Beyond that, a test should walk the command tree and resolve paths like "creative image edit" and "creative portfolio delete". It should check that use, short_help and access survive the move: for example, that imageEditCmd still needs an advertiser and portfolioCreateCmd does not set an access value.